The message recipient and channel pickers go blank when the saved choice is a node the mesh no longer lists, such as one from a radio used before, or a channel the radio did not report. The choice should stay visible and selectable, shown by its node number or channel index, so the user can tell where a message will go.

Today the messages presenter builds `recipientEntries` as "Everyone", a divider, then one entry per listed node except the base radio's own. When the model's `messageRecipient` is a node outside that list, such as 0x42, `recipientIndex` returns -1 and the picker shows nothing, even though the model still holds the choice. Channels behave the same way: only reported channels become entries. I want the presenter to append the chosen node last, titled by its number in the same "!00000042" form the listed nodes use. It should also include the chosen channel among the entries as "Channel 7" when the radio did not report it. This is better than clearing the model's choice, which would silently change where a message goes.

I need to update the property comments in the presenter header, and `chooseRecipient`/`chooseChannel` have to map the extra entries back to the model. The existing test's expectation of -1 becomes wrong. It should instead pin down the full recipient titles, that the index of the unlisted entry is 4, and that choosing it keeps 0x42. For the channel, the chosen index should be titled "Channel 7", and choosing it should keep channel 7.